A write to the mouse treats the configuration as the complete truth. Profiles and macros that another program put on the mouse can be deleted, and so can macros the read could not parse, which the user then loses. A profile that another program removed is not stored again, so buttons that name it stop working. An imported profile can end up with the exact name of an existing one. A write should remove only what the user deleted in this configuration. Unreadable macros should stay on the mouse and be reported by name. Removed profiles should be stored again, and imported duplicates renamed.

Today WriteAll calls DeleteProfilesNotIn and DeleteMacrosNotIn. Both return nothing, and they probably delete whatever the mouse holds that the configuration does not. IsGoneFromDevice only answers whether a complete listing of the mouse's profiles lacks an identifier. The client keeps no memory of which objects a given configuration actually read from the mouse or put there. Because of that it cannot tell apart a profile the user deleted, one another program created, and a macro that never made it into the configuration because its record was damaged.

I want the client to remember this per configuration. I'll add a KnownState member holding the configuration pointer, a set of profile GUIDs, a set of macro GUIDs and the active GUID. A Known(config) accessor hands back that record and starts empty whenever the configuration is not the last one. This means a configuration the client has not dealt with before knows nothing and causes no deletions. std::set<GUID> needs an ordering on GUID. Guid.h probably supplies one, but I still need to check. I'm tracking by identifier rather than by name because names repeat. The tray change already switches profile items to work by GUID for exactly that reason.

For unreadable macros I'll keep their names, or their identifiers when even the name can't be read, in m_unreadMacros. They will be exposed through the new IMouseDevice slot 26, GetUnreadMacros, which returns false when every macro was read. The forwarding wrapper has to pass the call through to the real device. On the read side, the configuration's AddStoredMacro lets the read append a macro under its own name with its device GUID, even when the name is a duplicate. Macros therefore stay addressable by identifier, and a damaged one is never known and never deleted.

Profiles that another program removed are the other half of the problem. TwinOf will create a device twin for a profile that has no identifier, find the existing twin when the mouse still holds it, and otherwise call StoreProfile to store it anew. StoreProfile moves the identifier, the buttons that named the old one and the known state over to the new profile. Button targets need the same treatment. FollowStoredTarget rewrites a kind-24 or kind-5 assignment to the identifier the mouse uses now. It goes through StoredProfileGuid and StoredMacroGuid, which store the target first when needed. A macro with no events is never stored, so its answer is GUID_NULL, and the assignment reports failure instead of pointing at nothing.

Two edge cases need care. Deleting a known profile may remove the device's active profile, so DeleteProfilesNotIn will return true in that case and the caller can choose a new active one. The active GUID sits in the known state so that the client does not override a switch made by another program. An imported profile whose name exactly matches another gets a free name the way a copy does, both on the device and in the configuration, through GiveFreeName. It returns false when that fails. IsGoneFromDevice loses its purpose and goes away.

Tests should cover several cases. Profiles and macros created on the mouse by another program must survive a write. Deleting a known profile or macro in the configuration must remove it from the device. A damaged macro must stay on the mouse and be listed by GetUnreadMacros. A profile removed externally must be re-stored, with a button that named it following the new identifier. Deleting the active profile must leave a valid active one. Importing a duplicate name must produce a renamed profile. Switching to a fresh configuration must delete nothing.